There is no way to open an existing database file purely for inspection. Today every connection can write, so a caller that only wants to look at a file can still alter it, its journal or its schema version. A read-only way to connect is needed, one that is guaranteed never to write, so a file can be examined and left exactly as it was.

Today `Connect` and `CreateDatabase` both go through `open(bool create)`. It always passes `SQLITE_OPEN_READWRITE` and adds `SQLITE_OPEN_CREATE` only when creating. So the only read-only case is the one the header comment already describes: a file the OS won't let us write. Nothing stops a caller from writing to a file that is writable. I'll add `ConnectReadOnly` and have it open with `SQLITE_OPEN_READONLY`. That way sqlite itself refuses writes, and I don't have to trust callers. A second bool next to `create` would allow a meaningless combination (create plus read-only), so I'm replacing the bool with a private `OpenMode` enum that has ReadWrite, Create and ReadOnly.

The existence check has to treat ReadOnly like ReadWrite, meaning a missing file returns false and is never created. It's probably worth checking that any schema-version handling or upgrade step that runs after opening is skipped or harmless on a read-only handle. Tests should cover four things:
- a write attempt through `ConnectReadOnly` fails;
- the file is unchanged afterwards;
- a missing file returns false and stays missing;
- `Connect` and `CreateDatabase` behave as before.